Two problems in directory walking. First, the walk pumps events on a fixed 20 ms schedule. Tests cannot shorten that, so cancellation and re-entry during a walk are slow or unreliable to exercise. Second, the run list sorts case-sensitively when the locale is C or POSIX, so upper-case names come before lower-case ones. I want the pump interval adjustable, with the same default for normal use, and the run list ordered without regard to case in every locale.

Right now `WalkPump` takes only a stop callback and uses the file-level constant `kPumpIntervalMs` (20) in two places: to seed `m_next` in the constructor, and to reset it in `afterEntry` after `processEvents`. Nothing can change the interval. I'll give the constructor an `intervalMs` argument that defaults to 20 and store it in a new `m_interval` member, so existing callers keep the same behaviour. A process-wide setter would also work, but it would leak between tests, and a per-instance value is cleaner. `SourceController` builds a pump in `collectRunList`, `RemoveEmptySourceFolders`, both count paths and `extListClick`. Each of these should pass its own `m_pumpInterval` member, which I still have to add and probably default to 20. A test should set a tiny interval and check that the stop callback runs and ends a count early.

`SortRunList` currently builds `QCollatorSortKey`s from the raw strings. Under a C or POSIX collation that compares by code point, which keeps case apart. Taking the key from `toCaseFolded()` makes the primary order case-insensitive. Names that differ only in case then get equal keys and fall to the comparator's tie-break. A test should sort mixed-case names under the C locale and check the order.